Every drawing routine that paints or fills with a gradient repeats the same three steps: set the pattern as the source, paint or fill, then destroy the pattern. Where an outline follows the fill, the routine also spells out the stroke by hand. This repetition appears across many image files, and each copy is one more place where a pattern can leak or get the wrong operation. I want these steps expressed once and used everywhere, including in this figure's backdrop, seat, torso and face. The rendered output must stay exactly the same.

In this file, four places build a gradient. Backdrop makes a radial light, Seat a linear wood grain, Torso a shirt gradient and Head a face gradient. Each one then calls cairo_set_source, then cairo_paint or cairo_fill, then cairo_pattern_destroy. Backdrop paints the whole surface. The other three fill the path built just before. The same triplet shows up in many other drawing files, sometimes as cairo_fill_preserve followed by a stroke. Nothing is broken today. The problem is duplication, and the real risk is forgetting the destroy or choosing the wrong operation in the next copy.

I'll add a shared helper next to AddStopHex. It takes the context, the pattern and a small enum that says whether to paint, fill or fill-preserve, and it destroys the pattern afterwards. I'm using an enum instead of a bool because there are three operations, and because call sites like PatternUse::Fill read clearly. I'm not making a separate helper for each operation, since that would only repeat the destroy logic. For the fill-then-outline form, I'll add a second helper that fill-preserves through the first one, then sets the outline colour, line width and stroke. None of those sites are in this file. Here only Paint and Fill are needed.

The order of calls must stay the same. Each path is still built before the helper call, and the next colour is set afterwards as before, for example SetSourceHex for the stool shade or the ears. The helper takes ownership of the pattern, so no call site may touch it after the call. The other files with the same triplet get the same replacement. A test should compare rendered images before and after pixel for pixel, with the Paint, Fill and FillPreserve paths all covered.